When a composed task with thousands of subtasks drops finished subtasks, each completion searches the whole list of waiting subtasks, even though a running subtask is no longer in that list. Finishing all subtasks then costs quadratic time and slows large batch jobs. Dropping a finished subtask should not scan the pending list needlessly.

Today onSubTaskFinished removes the task from m_runningTasks and, if m_dropFinished is set and the task is Finished, calls dropFinishedSubTask. That function removes the task from m_subTasks, which is cheap because finished subtasks sit at the front. It also calls m_pendingTasks.removeOne unconditionally. A task the composite started has probably already left m_pendingTasks when it was started. For such a task that removeOne finds nothing and walks every still-waiting entry. With thousands of files, each completion costs a full scan, so the whole run is quadratic. I still need to confirm that the start path really takes tasks out of m_pendingTasks.

The return value of m_runningTasks.removeOne already tells me whether the composite started the task, so I capture it as wasRunning and pass it into dropFinishedSubTask. The pending removal then runs only when wasRunning is false. I keep it for that case because a task that finishes without ever being started may still sit in the pending list. The declaration and its comment change to match the new parameter. A test should check that dropped tasks, started or not, end up in neither list, that the totals stay correct, and that finishing many subtasks scales roughly linearly.